When the SSH config has a start marker with no end marker of its own, and a complete managed block comes later in the file, stripping the block also drops everything between that stray start marker and the real block. The user's own hosts should survive. Only the managed block and the stray marker itself should go.

Today strip_ssh_block precomputes end_after, which marks whether an end marker appears anywhere after each line. When it meets a start marker it enters in_block whenever end_after holds for the following line. Take a stray start marker followed by user lines and then a full block. The end marker of that later block makes end_after true, so the stray marker opens a block. Everything up to the real end marker is then swallowed, including "Host mine" and its settings.

The fix is to ask whether the next marker after each line is an end marker. I scan backwards, set the flag to true on an end marker and to false on a start marker, and otherwise carry it over. I keep the single backward pass, so the check stays linear and the forward loop is unchanged. The existing cases for a trailing lone start marker and a stray end marker should behave as before. The header comment describing the function needs the same wording change. A new table test should pin the stray-start-before-block case to the output "Host mine\n  User me\nHost b\n".